Several tests check a group of related values by packing them into one vector and comparing it to another vector. When one value is wrong, the failure prints two whole vectors and the reader has to work out which slot differs and which field it belongs to. Failures should name the exact field and show its expected and actual values.

The test DefaultSchemeAndSums packs six strings into one std::vector<std::u16string>: the car's numberText, the axle's name and bogieText, and the names of the L, R and M wheels. It compares that with a literal vector, and a comment above lists the order. A mismatch prints both whole vectors, and the comment is the only guide to which position is which field. Splitting the check into six EXPECT_EQ calls would give clearer messages, but the same packing pattern shows up in other tests too. A single shared helper keeps each check to one statement, and FIELD_IS can probably take the source expression's text as the label.

So I will pull in tests/support/Fields.h and rewrite the check with qtest::FieldsAre and one FIELD_IS per value. The pairs keep their current order and expected values: "2", "3", "2", "6", "7", "8". Each pair now names its field, so the comment can go. The helper still needs to report every field that fails, not just the first, and the u16string values have to print legibly. I should confirm both in Fields.h. The sum and count assertions that follow stay as they are.